Running the project's code formatter over the accounts code rewrites several files, including the test that prints the current-account statement and the debtors list to PDF. Some lines there run past the configured column limit, and the panel constructor calls that take a lambda are laid out by hand in a way the formatter does not produce. Because of this, every unrelated edit to these files picks up layout noise. The files should match the formatter's output exactly, and nothing about how they behave should change.

This test fills a patient's account with four entries through TDatosCuentas::Agregar. It then builds a TPanelCuentaCorriente, passing the module, TTitular::Paciente, the panel name, a lambda that returns the current TCuenta, a null pointer and a parent widget. It sets FechaDesde and FechaHasta and prints. A second test builds the panel with an empty-account lambda and calls ImprimirDeudores. The logic is fine. The problem is layout. The Agregar call for the "Consulta" entry fits on one line but is too long for the column limit, while the "Seña" call next to it is short enough to stay as it is. In both panel constructions the arguments are aligned under the opening parenthesis, and in the first the lambda body is indented deep to the right. The formatter does not do that when a lambda is among the arguments. It breaks right after the parenthesis and indents the arguments one level from the statement.

I want the result to be whatever the formatter emits, not a layout I tune by hand. A hand-tuned version would keep getting flagged the next time anyone formats. So I run the tool and accept its output, including the split of the TCuenta braced initializer inside the lambda. The same pass also touches the accounts data code, the other accounts tests and the accounts benchmark, for the same reasons: long throw messages, long query strings, argument lists and return types that need wrapping. Those files get their own reformatting.

The one real risk is a change in meaning where only whitespace should change. I need to confirm that every token is the same, especially the string literals, which must not be split or joined differently, and the lambda captures ([&] in the first test, [] in the second). The existing tests serve as the check. They should build and pass unchanged, and the printed PDFs should come out the same. Running the formatter again in check mode should then report no further changes in these files.